Double-clicking an account row in the options dialog's account list does not reliably open the editor for the row that was double-clicked. It can act on whatever row is already current instead. A double click should always edit the row under the pointer.

Right now the event filter on LVAcc's viewport catches MouseButtonDblClick, calls LVAccDblClick and swallows the event. LVAccDblClick probably works from the current or selected item. The filter never checks where the click landed, so what gets edited depends on whatever the earlier clicks did to the selection. That is not reliable, for example when the selection was just cleared or the first click of the pair did not move the current item. The fix is to read the position from the QMouseEvent, use itemAt to find the row there, make it current, and then call the existing handler. I prefer this to passing an item into LVAccDblClick, because the handler keeps its present contract and no other callers are touched. If nothing is under the pointer, I leave the current item alone, so the handler behaves as before.

I need to include QMouseEvent for the cast and for position(). The test should clear the selection, double-click the centre of the second row's visual rect, and check that the editor opens on "bob@example.org".